The drop-down popup's size grip and its animated opening have no tests, so regressions there go unnoticed. I want evidence for four things. Dragging the grip must do nothing unless the popup has the poSizeable option. With poSizeable, a drag must grow the popup by exactly the distance dragged. With poPersistentSizing also set, the dragged size must survive the next roll-down. Without it, the popup must go back to the anchor's width and its default height. Finally, an animated roll-down must end up visible directly below the anchor and still accept Enter as a selection.

The DropDown tests already check placement. One case opens the popup near the bottom of the screen and expects it above the anchor, with the grip at the top corner and a height of SM_CYFRAME plus 17 times 8. What they never do is use the grip. They also never turn on poSizeable, poPersistentSizing or poAnimated, so nothing tests the resizing or animation paths, and a broken drag or a popup left off-screen by the animation would go unnoticed.

RollDown runs its own modal loop, so everything must be driven from inside it. I'll use shelltest::PostedSteps with chained Then callbacks, the same pattern the other tests use, with RollUp(false) as the watchdog's cleanup. I'll write one helper, dragGrip(dx, dy), that does the following:
- records the popup rectangle;
- finds the grip through dd.Grabber(), and picks a point three pixels in from its bottom-right corner so it lands inside the triangle;
- posts a button-down there, then a move and a button-up offset by dx and dy;
- records the rectangle again and closes the popup with Escape;
- returns the change in width and height.

I'll also move the real cursor with SetCursorPos, in case the grip's drag code reads the cursor position rather than the message coordinates. Posting to the grip, rather than calling its code directly, means this exercises the actual message handling.

The first call runs with default options. It should give a zero change in both directions, and GripHeight should be 0, which shows the grip is inert when sizing is off. After turning on poSizeable and poPersistentSizing, a drag of 30 by 40 should grow the popup by exactly 30 by 40; an off-by-frame error would show up there. For persistence, dragGrip(0, 0) is simply a way to open and close the popup. With persistent sizing on, Width and Height must match what the drag left. With only poSizeable, they must come back to the anchor's width and SM_CYFRAME plus 17 times 8, the same default height the bottom-of-screen test expects. That last check matters: sizeable on its own must not quietly keep the size.

The animation test sets poEnabled and poAnimated only, with AnimationSpeed at 40 so the test stays quick. In the first posted step I check two things: the window is visible, and its top edge equals the anchor's bottom edge. If the animation leaves the popup part-way or hidden, one of these fails. I then post Return and expect LastSelected to be true, which shows that keyboard handling still works after an animated open. WatchdogFired being false in every test confirms the modal loop actually ended, rather than the cleanup forcing it closed.

Because these tests post input into a modal loop, the timing within each step matters. The rectangle reads must happen in a later step than the messages they depend on, which is why the steps nest. The Combo tests are changing at the same time, for example the folder-tree step now sending Tab instead of Down. I should probably run the whole suite together rather than this file alone.